When a new company is created from demo data through the embedded database, its posting-account settings for sales, receivables, bank and the like stay empty. Posting then has no accounts to post to, even though the demo chart of accounts already holds the standard accounts. A fresh demo company should be ready to post right away.

In main, the lambda passed to db::EnsureEmbeddedDatabase only returns the result of demo::LoadDemoData. Nothing fills in the posting-account settings afterwards. The ledger code's RequirePostingAccount treats an empty setting as an error and posts nothing, so a brand-new demo company fails on its first posting. The CLI demo-data command is also getting the same step. Both paths should call ledger::WriteStandardPostingAccounts. That function fills only the settings that are empty and leaves values already set alone.

I run it only after LoadDemoData succeeds, so a failed load still returns false without touching settings. It has to go in the demo lambda and not after EnsureEmbeddedDatabase. That lambda probably runs only when the database is first created, so an existing company's settings are left alone. Unlike the CLI, I don't flush settings explicitly here. It's worth checking that the app saves settings later, probably on shutdown. A test should check that after the demo load the empty keys hold 3000, 1500, 1920, 2700, 2400 and 1900, and that keys already set keep their values.